The error messages for arena and mission files, such as an unknown keyword, a number out of range or a zone off the table, are hard-coded English strings. The rest of the UI is translated. These messages should come from the string table so they appear in the user's language.

Today the arena and mission parsers build each message from English literals, many by concatenating pieces: "unknown keyword " plus Quoted(word), or Quoted(key->word) plus " takes " plus the count plus " numbers: " plus a literal operand list such as "width depth". Nothing passes through the string table, so the messages ignore the UI language. The shared line helpers in this header already supply Quoted and Located. I want one more helper beside them, Message(stringId, args), that forwards to resources::FormatUIString and fills the %1, %2 places.

I take the arguments as an initializer_list of string_view so a call stays short, for example Message(id, {Quoted(w), std::to_string(n)}). Those strings are temporaries that live until the end of the full expression, and that is long enough because the result is built straight away. Keeping this in the text helpers means the parsers get it through a using-declaration and need no format call of their own. They still include the ui_strings header for the string IDs.

Word order differs between languages, so the operand names become string IDs too and are nested as Message(key->operands). The remaining messages in the parsers still need converting. A test should check that each template fills its places in order and that the "FILE:LINE:" prefix from Located is unchanged.